Each player can choose traits for their chapter in the waiting room, but the server ignores them. Only the host's settings are accepted, and new worlds are built without any traits. Each chapter should start with the traits its holder picked, and keep them when the game restarts.

Today SrvWorld::Generate takes only the set-up, a seed and the asteroid names. Nothing gives a chapter its traits before the units are made. SrvGame::OnSettings refuses every player except the host, and Restart regenerates the world from scratch, so any traits a chapter had are lost. To fix this I give Generate a per-chapter traits argument, defaulting to empty so existing callers still compile. Generate has to apply the traits to each chapter before any unit is created, because the traits shape unit statistics. Restart will read each chapter's current traits back out of the world and pass them in, which also covers a loaded game.

On the game side, OnSettings has to accept traits from a player for the chapter it holds, named at offset 8. Those traits must pass the traits-screen rules. Releasing a chapter before the start should clear its traits. When settings are passed on, each receiver should get its own traits, not the host's. A test should pin down several things. A non-host's traits are stored but its other settings are not applied. Invalid trait combinations are refused. Traits are refused for a chapter the player does not hold. The passed-on packets carry the receiver's traits. After the start, the world's chapters report the chosen traits.